On a 58 mm roll, the closing slip with a day's cancelled documents can print smaller when the driver reports more room. With no margins it comes out at 7 pt. With 1 mm margins it comes out at about 7.6 pt. With 5 mm margins it prints at full size, about 9.8 pt. The table form only just keeps words whole at the smallest size, while the narrow form would have printed them at full size.

Cancelled lines also print their "–" alone on a line, above the item's name.

A driver that reports more printable width should never get a smaller print of the same document, and a cancelled line's dash should stay beside its name. The paper test should cover both.

Today the closing slip picks its form in preencherParaAPagina. It chooses a table form, and only if Impressao::palavrasInteirasNaPagina says the table breaks a word does it fall back to the narrow form. The table is allowed to shrink down to 7 pt before that check fails. So with no margins on a 58 mm roll (54 mm to print on) the table "fits" at 7 pt and wins. At 5 mm margins (48 mm) the table cannot fit even at 7 pt, so the narrow form prints at full size. The result runs backwards: more room gives a smaller print. The fix belongs in the printing path. imprimir will hand Impressao::imprimirDocumento a narrow-form filler alongside the usual one, so the printing code can print whichever form comes out larger while keeping words whole. The fallback at the end of preencherParaAPagina goes away.

The dash problem has a separate cause. linhaAnulada writes "– " with an ordinary space before the name. On a narrow column the name wraps and the dash is left alone on its line. I'll join them with a word joiner and a no-break space, and drop the left padding. That means the word-length logic must not count the dash as letters. The helper that measures a run now counts from its first letter or digit. The splitting in perdeInteiros also has to treat the no-break space as a blank, using the Unicode property option.

In this test file I want the paper test to pin both things down from the PDF itself. For the dash, tracosSozinhos finds every "–" that has no word on the same line starting to its right within about one and a half dash widths. palavrasInteiras reports those alongside cut words.

For size, a new maiorOndeHaMaisLugar test runs over document, roll, data and language. It reads each margin's print, maps the margin to the printable width, and takes the median word size. The width comes from larguraImpressa, which treats a margin of 0 as the 2 mm MARGEM_SEM_MARGENS_MM. After sorting by width, each size must not fall below the previous one by more than a tolerance. Where two margins give the same width (0 and 2 mm both leave 2 mm a side), the sizes must match. I use the median rather than the minimum because one small heading shouldn't decide the outcome. The tolerance matters: pdftotext reads one size of print slightly differently, and 13 px on a 58 mm roll came back as both 9.75 and 9.76 pt, so MESMO_TAMANHO_PT is 0.05. MARGENS grows to include 2 and 3 mm, which are the margins roll drivers actually report.

These checks need every margin's print of a case in one test, so the static Impressoes moves out of palavrasInteiras into todasAsImpressoes. It is still printed once and shared by all tests.

That makes each part of the test heavier, so I'll split the groups further: recibos into receipts and consultas, and the reports into totais and vendas. Because of that split, the report loop must skip buttons for documents not in this part. The receipt section has to run whenever any receipt or consultation document is asked for, not only when "recibo" is.

Finally, fechoComAnulacoesNaFormaEstreita pins the reported case exactly. It takes "fecho" and "fecho sem pedidos anulados" with the "dia a dia" data, in Portuguese, on 58 mm. It expects the narrow form's "Hora 13:42" row both with no margins and at 5 mm, and requires the two median sizes to match within the tolerance. The test skips when the part doesn't print closing slips.